The submission tests still depend on process-global state. They mint tokens through a free function that only works after the shared server has loaded the secret, and they clear an environment variable that governs private downloads. Now that the token secret and the download policy are passed in explicitly, the tests should match that and stop touching globals.

Today SubmissionTest::Auth calls SharedServer() for a side effect: it makes the process load the JWT secret. Only after that does jwt::GenerateToken produce a token the server accepts. SetUpTestSuite also unsets IMAGE_DOWNLOAD_ALLOW_PRIVATE so that a leftover value cannot open loopback downloads. In this change the process-wide signer in the jwt code goes away, and handlers receive a TokenSigner. The upload tests also switch to a separate server built with allowPrivateDownloads instead of setting the environment. That leaves both of these lines either broken or pointless.

In Auth I plan to build a TokenSigner from kTestSecret and call Generate. This works as long as the test server is probably wired with that same secret, which is worth confirming. The newer signer test that checks two signers built from the same secret agree supports this approach. Once the environment is no longer read, the unsetenv call does nothing and can go. Auth still expects a token and falls back to an empty bearer if generation fails.